The test for the framework's text table only checks that there are five keys. It would still pass if a key were renamed or reordered, even though the framework and the programs look texts up by these keys. The test should pin down the actual key strings and their order.

Today the test in FrameworkTexts asserts that getLanguageCount() is 3 and getKeyCount() is 5, then checks the French language name and one text. A count says nothing about what the keys are. Suppose someone renames "Cancel", drops the accelerator suffix from the exit key, or swaps two rows. The count stays 5, but lookups by key would break. Those lookups are what the framework and the programs depend on, so the keys themselves are the contract worth pinning.

I'll loop from 0 up to getKeyCount(), fetch each key with getKey(row), turn it into a std::string through the existing bytesOf helper, and join the keys with "|". Then one EXPECT_EQ compares the joined string against "OK|Cancel|E&xit\tAlt+F4|Help|Preferences...|". A single joined string shows every difference at once on failure, and it still catches a changed count. It also checks the embedded tab and the ampersand byte for byte. The later check that row 4 is the preferences text lines up with the last key.